The action images should each read as a crisp silhouette, since the window tints every visible pixel opaque. Today the curved strokes used by the path, point-insertion and connect actions come out ragged after thresholding, and the rotate arrowhead sits off the pixel grid. The rule for what counts as a good silhouette also lives only inside this one test. I want these images to draw as clean, whole-pixel shapes, and the silhouette rule defined once so other tests can apply the same standard.

Right now loadsAsACrispSilhouette walks every pixel. It requires alpha to be exactly 0 or 255 and counts the opaque pixels, which must be more than 16 and fewer than 16 * 16 - 16. showsEachActionDifferently builds its own '#'/'.' mask from alpha. Neither rule can be reused, and the failure message only names one bad pixel. The drawing side causes the visual problem. Curves are stroked at 1.6 and then left to a coverage threshold, which probably leaves uneven runs, thick in some spots and broken in others. The curve also runs out to 1.5 and 14.5, right at the edge. I'll make stroke() switch off antialiasing for widths of 1.0 or less, so a one-pixel line stays one connected run of whole pixels. Path, both insert actions and connect move to width 1.0, and the curve pulls in to 2,13 and 13,2. The rotate arrowhead's base corners and its cleared box move onto whole coordinates.

In the test I'll move the checking into a shared header, support/silhouettes.h. silhouetteProblem(image) returns an empty string when the image is fine and a description otherwise, so QVERIFY2 can report it directly. tintedMask(image) gives the mask used for comparing shapes. The helper should keep the binary-alpha rule and the not-blank, not-filled bounds. The test still checks that each image is non-null, 16×16, and has a mask no other action shares.